When the first window opened is the update window, it always writes the new program into the running executable's directory, puts the shortcut on the real desktop, and restarts this executable after a failed check. Tests need to redirect these locations to temporary places without touching the real desktop or install folder. Ordinary callers should see no change.

Right now OpenFirstWindow fills the update settings' programDir, desktopDir and ownProgram straight from QCoreApplication::applicationDirPath, QStandardPaths' desktop location and applicationFilePath. That hard-wires the update window to the real install directory and desktop. A test that opens the update path would therefore write into the build directory and the developer's desktop, and it would start the test binary again after a failed check.

I plan to bundle the three paths into a small struct and pass it to OpenFirstWindow. A function returns the current defaults, and the new parameter takes that function's result as its default argument, so existing callers such as main compile and behave exactly as before. I prefer this over setting globals because the paths belong only to this call. The header needs QString. A test should open the update window with places pointing into a QTemporaryDir. It should then check that the download and the shortcut land there and that a failed check names the given program, and never the real executable.